The duplicates GUI tests for the import window are unreliable. After the import sheets close, the window may not be frontmost, so a later Edit > Undo Import dispatched through the menu bar can reach the wrong window or none at all. The reimport test also expects the wrong reason text for a record that repeats an earlier record of the same file, and it closes a window that still counts as modified, which can leave a save prompt open. The tests should check the intended behaviour and pass consistently whatever the window focus state.

Right now `ImportConfirmed` queues the answers, calls `window.ImportRecords()` and returns whatever `ABDialogs::TakeAsked()` has gathered. The undo tests then queue answers themselves, call `ABMenuBar::Instance().Dispatch("EditUndoImport")` and read back the asked dialogs. The menu dispatch probably goes to the active window. After the import plan window and the dialog sheets have appeared and been dismissed, nothing makes the import window active again, so the dispatch depends on whatever focus the platform left behind. A window manager that is slow to return focus would make these tests flaky.

The fix is to make focus explicit. Once the sheets are gone I call `window.activateWindow()` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(&window))` inside `ImportConfirmed`, so every test that imports and then uses the menu begins from a known state. The three undo sites repeat the same queue-dispatch-take sequence, so I move it into a helper, `Undo(window, answers)`. It queues each answer in order, dispatches the menu command, activates the window again and waits, then returns the asked dialogs. Reactivating after the undo covers the case where one test calls undo twice: a Cancel followed by a confirm in the first undo test. The confirmation and done messages may leave focus somewhere else, and the second dispatch has to reach the window. I use EXPECT rather than ASSERT for the wait because ASSERT cannot be used in a function that returns a value. A failed wait still gets reported, and the assertions that follow will fail clearly.

I could instead have each test call `activateWindow` before it dispatches. That spreads the same fix across several places, and the next test written would probably leave it out. Putting it in the helpers keeps it in one place.

The reimport test also has a wrong expectation. Row 5 is a record that repeats record 6 of the same file, and the test's own failure message says so. It currently expects `ImportPlanReasonEmail` wrapped around `ImportPlanEarlierRecord`. The reason text that matches a repeat inside the file is `ImportPlanReasonSame`. Row 0 matches an existing contact by email and keeps `ImportPlanReasonEmail`. I still need to confirm in the plan window code that `ImportPlanReasonSame` is the key it produces for an in-file repeat, and that the translation key exists.

At the end of each loop iteration of that test the window gets closed while it is still marked modified after the import. That can bring up a save prompt that nothing answers, which blocks the test or leaks into the next iteration. Calling `window.Modified(false)` before `window.close()` makes the close clean. I only change this one site. Other tests may close modified windows too and should be checked, but I am not assuming they do.

The assertions stay the same after the refactor: one asked dialog after Cancel, with Cancel as the default button and still three cards in the store; two dialogs after confirming, with the done message naming people.csv; and the merge undo restoring the card byte for byte. What the tests now pin down in addition is that the window is active after each import and each undo. That way a focus regression shows up as an explicit failure rather than as a missing dialog.